Two gaps in preset transfer. When several plugin instances in one host open an import or export dialog whose last folder is on a share that has stopped answering, each instance starts its own look at that folder. Instances that come and go therefore pile up stuck threads in the host for good. There should be at most one look per folder in the process, and a new look once the folder answers again.

A backup must also never change or add to what the library reads, whichever folder the user picks. Refused folders and kept files should be named in the failure message.

Right now every library manager owns its own look at the dialog's last folder. The FolderAnswer state belongs to the instance, and its destructor calls letFolderLookGo. The header promises that while that instance's look has not returned, its next dialog starts in the presets folder without a look. A second instance knows nothing about the first one's stuck look. So a host that creates and destroys instances on a dead share leaves one stuck thread behind per instance. The stuck-looks test only guards the thread pool, so it never notices this.

I want looks kept per folder for the whole process, in a small library-level piece, KRFolderLook, which takes the look thread out of the manager. A dialog for a folder that already has a look outstanding waits only for what is left of its time and starts no second look. The destructor then only lets go of looks that have returned, through KRFolderLook::letReturnedLooksGo. I could have kept the per-instance answer and counted stuck looks globally instead. But sharing by folder is what actually bounds the threads, and it lets the next dialog look again once the share answers.

This sharing breaks assumptions in the existing tests. The last-folder dialog test reuses one incoming folder across all its dialog and look cases. A stalled case would now leave a look that the next case inherits, so each case gets a subfolder of its own, and the expected root becomes that folder. The stuck-looks test needs five distinct shares, or the five instances would share one look and no longer outnumber the pool's workers. The new test cycles 40 instances on one stalled share and expects the look function to be called exactly once. It counts threads named "Ostinel look" under /proc/self/task, expecting no more than one above the baseline. Then it releases the stall and checks that a fresh dialog finds the share. Naming the thread also makes it visible in system tools.

The second half is export. Today's guard against the library is probably just an areSameFile-style check that skips a copy onto its own source. That misses the real ways a backup reaches back into the library. A folder inside the presets folder, reached directly or by link, copies the library into itself. So does a folder that a library link leads to. In a backup folder, Zeta.osnl in the library links to backup/Mine.osnl, so copying Mine.osnl there would change what Zeta reads. Exporting to the folder that holds the presets folder would write the nested "Presets/Lead.osnl" over the top-level Lead. Before touching anything, the new rules refuse folders inside the library with the quoted path and a reason. They keep and name any target that a library entry is or leads to, and never write into the presets folder by any path. With that, areSameFile and its test can go, and copyInChunks' grown-file note folds into copyAndReplace's comment.

Edge cases I need to handle: a hard link in the backup at another preset's name (Bass.osnl there is Lead's inode) is kept and named. A hard link at the preset's own name is simply copied over, and the test expects its entry in the backup unchanged. Links inside the library to folders elsewhere must count as "inside" too.

The backup test should check, for each case, that the entries of the library and of the linked folder keep their inode and bytes. It should also check that the failure message lines start with exactly the expected paths. Finally it checks that the holder folder still receives the rest, like Favs/Bass.osnl.